The export tests for the data-management window have two fixtures, one for export failures and one for a server that stops mid-export. Both carry the same setup and teardown by hand: real dialog boxes, a stub so no program opens the workbook, a shown and active window, then restoring the stub and deleting the window and the start form. The copies can drift, and a change to one might not reach the other. I want that scene defined once, with both fixtures using it and undoing it in the same order. The tests should check exactly what they check today.

Both fixtures set up and tear down the same scene. ExportFailureTest's SetUp calls ui::installQtDialogs, builds a TDataManagement into w_, shows it and makes it the active window. It saves TDataForm::openDocument into previousOpen_ and replaces it with a lambda that returns true. Its TearDown restores openDocument, resets w_, deletes StartForm, then calls DbTest::TearDown. ExportServerStopTest does the same with two differences. It builds its own TDataForm gateway first. It creates the window inside the test body, after MakeSyllables fills syll_stop, not in SetUp. Its TearDown repeats the same three steps before clearing DataForm and resetting gateway_.

The duplication is the problem. These steps change global state: the static openDocument hook, the dialog provider, and StartForm. If one copy gets a fix and the other does not, state leaks into later tests. I want one owner whose destructor undoes what its constructor did, so the restore can't be forgotten.

The straightforward way is a small RAII struct, which I'll call ExportScene. Its constructor saves openDocument, installs the Qt dialogs and stubs openDocument. Its destructor restores the hook, resets the window and deletes StartForm, in the same order as today. Creating the window can't go in the constructor, because the server-stop test needs the table made before the window exists. So I'll give it a separate openWindow that creates, shows and activates the TDataManagement and holds it in a unique_ptr member. The fixtures hold the scene as a std::optional. They emplace it after DbTest::SetUp and gateway(), or after the gateway_ and DataForm are in place. They reset it before the base teardown. That keeps the scene's lifetime strictly inside the database and gateway lifetimes, which a plain member would not give, since members are destroyed after TearDown runs. A shared base class is the other obvious option. But the two fixtures derive from different bases, DbTest and OwnDatabaseTest, so composition fits better. I'll delete copying, because a copy would restore the hook twice and delete StartForm twice.

There are some edge cases. In the failure fixture, openDocument now gets stubbed before the window is built rather than after. Nothing the window does on construction should open a document, so I expect no difference, but the order is worth knowing. If a server-stop test fails before openWindow, w is still null. Resetting it is harmless, and deleting StartForm behaves as it did before for whatever state it is in. Teardown still restores the hook first, before the window goes away, as it does now.

Everything else is mechanical. Each use of w_ in the tests becomes scene_->w. That covers ExportWithRealBox, ExpectTheWindowTakesInput, the ToExel clicks, the excel_progress checks, restore_table with the DumpStep loop, and the datapages switching in openForExport and in the server-stop test. The previousOpen_ and w_ members go away in both fixtures. The file needs to include the optional header.

No new test is needed, because the behaviour under test does not change. What needs pinning down is that every existing test in both fixtures still passes, run alone and in sequence. That would show that openDocument, the dialogs and StartForm are cleaned up between tests as before. The server-stop test in particular must still see its window only after syll_stop exists, and must still see the window take input both while the server is frozen and after thaw.